When the app exits after installing an update, anything the user typed since the page's last save is lost. The process exits without giving the page a chance to write it. Before exiting, the page should get a bounded chance to save pending edits, so that an update restart does not discard the user's work.

Right now exit_after_install takes the data lock with a bounded wait (kExitLockWait) and then exits. The page is never asked to flush its unsaved edits. The window-close and Quit paths need the same fix, but the updater exit starts on a worker thread and has no access to the web view. So the request goes through PlatformServices as an optional callback taking a millisecond limit. The GTK build wires it to its shell helper, and headless setups leave it null and skip the step. The call must come before hold_data_lock_for_exit, because the page's save probably needs that lock to still be free. The limit gets its own constant of five seconds so a hung page cannot block the restart forever.

A death test pins this down. It injects a callback that writes the limit it receives to a marker file, runs exit_after_install, and expects a clean exit code 0 with the marker reading 5000. That proves the save is requested before the exit and with the intended bound.